When GLIBC_TUNABLES asks the C library for a large static-TLS reserve, the estimate of how much of a thread's stack the C library takes for itself is capped at 1 GiB. On a 64-bit system a program can legitimately ask for more than that. The reserve is then undercounted, and the watcher thread can be left with no usable stack. The estimate should count any reserve the C library could actually honour. Only values so large that they wrap the C library's own arithmetic should still count as none.

ReserveAskedFor scans every GLIBC_TUNABLES entry in the environment, parses the named tunable as strtoull does, and keeps the largest value that is no more than SIZE_MAX / 2. It then clamps the result to kLargestReserve, which is 1 GiB. That constant was chosen with 32-bit systems in mind. On 64-bit, a reserve of a few GiB is accepted by the first test but silently cut to 1 GiB. The watcher's stack is sized from this figure, so the C library can then take more than we planned for. Overcounting only wastes address space. Undercounting can leave the watcher with nothing, so the clamp points the wrong way for any real value above it.

I want a single bound that does both jobs: it rejects the wrapping values such as "-1" and bounds what gets counted. I will set kLargestReserve to SIZE_MAX / 4. Values up to it are counted in full, and anything above it is ignored rather than clamped. The quarter leaves headroom, so adding the reserve to the other terms of the stack size probably cannot overflow a size. I still need to check those callers to confirm that. A value between SIZE_MAX / 4 and SIZE_MAX / 2 used to count as 1 GiB and now counts as nothing. That is acceptable, because no stack of that size could be obtained anyway. The final min goes away, and the comments on the constant and the function should say why.

Tests should pin down several cases. A multi-GiB request on 64-bit must be returned unchanged. A value exactly at SIZE_MAX / 4 must be counted. "-1" and values just above the bound must give zero. With several entries, the largest value under the bound must win.